When the asset card is blanked or switched to a new record, its photo window keeps showing the photos of the item shown before. The photo window should follow the card and show nothing for an empty card or an unsaved new item. Otherwise the photos look as if they belong to the wrong asset.

Today ShowEmpty clears the fields and hands an empty TAssetData to m_accessories only. NewRecord resets m_id to 0, fills the defaults and enters mode 2. It tells neither companion window anything. So after showing item 8 and then pressing new or clearing the card, the photo window still holds item 8's id and captions. Its add buttons could also attach photos to an item the card no longer shows. The fix is to call ShowRecord with an empty TAssetData on both m_photos and m_accessories in these two paths, each guarded by its null check. This follows the pattern ShowEmpty already uses for accessories, and I would rather reuse it than add a separate clear routine.

The card's photo and document buttons are already disabled for a new record. The windows just have to agree with that until the new item is saved. A test should show item 8, then check that after NewRecord, and again after ShowEmpty, the photo window reports id 0 and no captions.